The test helper's tone description struct is named ToneSpec, and callers name their instances "spec". That reads awkwardly next to make_tone_mp3. The wanted outcome is for the struct to be called just Tone, with the header, the implementation and the tests all agreeing, and no change to behaviour.

Today the header in the test helpers declares struct ToneSpec with seconds, rate, channels and sweep/right-hand fields. It also declares make_tone_mp3(mp3_path, const ToneSpec& spec). The implementation reads spec.seconds, spec.rate, spec.channels and the others to write a WAV file, then runs lame, adding "-m m" when there is one channel. The "Spec" suffix adds nothing, because the struct is the tone itself. I'm renaming it to Tone and the parameter to tone. I'm not keeping a ToneSpec alias, since the only users are tests I can update in the same pass.

Every use has to move together. That means the declaration, the definition's parameter and each field access, the fixture's SetUp that passes ToneSpec{}, and the rate/mono test that builds a local spec. Other test files that use ToneSpec probably exist, so I still need to search for them. The existing tests already cover this well: the generated WAV and MP3 must stay the same, so the fixture setup and the 48000 stereo and 22050 mono cases should pass unchanged.